The Windows build holds the finest system timer for as long as the game runs, even while minimised, which wastes power. Fine sleeps are wanted only while the game is actually playing, on every platform, without the POSIX desktop build losing its timing.

Today the GLFW window's Sleep calls std::this_thread::sleep_for itself, rounded to whole milliseconds. The Windows host raises the timer period once at process start and keeps it until exit. I am moving the sleep behind a host service, PlatformSleep, so Windows can use a high-resolution waitable timer there. The window will also ask the host to hold or release the fine timer through HoldFineTimer as the game is suspended and resumed. The shared shell header declares both functions, so this POSIX file has to provide them too, or the build will not link.

On POSIX, sleeps already keep to a fraction of a millisecond without asking for anything. So PlatformSleep here is just sleep_for with a std::chrono::duration<double>, and HoldFineTimer does nothing. The window still clamps requests to at least 1 ms before calling PlatformSleep, so a zero or negative request probably never reaches it. A test should check that a short sleep here lasts about as long as requested, and that suspending and resuming the game calls the hold service without harm.